The solver runs every solve on one thread with one kernel chosen automatically, so large sweeps use one core and there is no way to pick the kernel or the thread count from outside. I want solves to share work across threads, bounded by the cores, with the PEMU_THREADS environment variable limiting how many, and PEMU_KERNEL naming a kernel family. Both should be read at each solve. A bad value must never make a solve fail. Results must stay bit-for-bit identical whatever the kernel and thread count, including when solves run at the same time from several callers.

Today the kernel tests force a family with _fmss_select_kernel and check the name, but nothing exercises threads, because the solver has none. Once sweeps and the written-out result are split among threads, the work divides at tile and slice boundaries. The bugs I fear live exactly there: an item whose lowest word, or the first word it reads, sits just below a 32 KiB tile edge of 4096 words, or a sum and its mirror landing on opposite sides of bit 4096 × 64 where two slices meet. Random problems on their own will almost never hit those spots, so I need to build them on purpose.

The hooks I am adding make that possible. _fmss_force_threads lets a test ask for more threads than the machine has, so 2 or 3 threads run even on a small runner. _fmss_parallel_min lowers the fewest words a region needs before it is shared, so small problems still get split. I wrap these, together with the kernel choice, in a SolveSetup guard that restores the previous settings. An EnvSetting guard does the same for environment variables. Without the guards, one test's forced state would leak into the rest of the suite. Kernels this CPU cannot run are skipped, not failed.

The main parameterised test crosses portable, avx2 and avx512 with 1, 2 and 3 threads, and compares against the wordwise_shift_or oracle under every list mode. It mixes three kinds of problem: similar values that sweep whole, several items at a time; a few large values that stay a list and are written out in slices; and values with a common divisor so solved bits get spread afterwards. To these I add values placed at 1, 2 and 3 tile widths offset by -65 to +65 bits, doubled at random. I also add hand-built pairs around E, such as {E, E-1}, {E, E}, {3E, 3E-3} and {E-64, E+64, 1}. Finally there are items whose first source word is the last one of the tile below.

Solves running at once must not share scratch state. Six callers each solve their own problem three times into their own buffer. I record success in got[i] rather than asserting inside the workers, which probably keeps every gtest assertion on the main thread, and then compare on return.

Thread-count parsing gets its own pure function, _fmss_thread_count, so I can pin every rule without touching the environment. Only a whole number from 1 up counts, and leading zeros are fine ("007" gives 7). Everything else falls back to the cores: unset, empty, "0", signs, spaces, fractions, trailing junk and values that overflow. A valid value is capped at the cores. The cores themselves are clamped to at least 1 and at most 64, so 500 cores with "100" still gives 64. A second test checks that PEMU_THREADS values "1", "2", "junk" and "0", set between solves, all give the same bits. That shows the variable is read at each solve and that a bad value never fails a solve.

For PEMU_KERNEL, I first find the best kernel with the variable unset. Then "portable" must take effect, and "sse9", the empty string, "PORTABLE" and unset must all fall back to the best, so the match is case-sensitive. A forced kernel must beat the environment. _fmss_select_kernel(nullptr) must hand control back to PEMU_KERNEL, not straight to the best, which is why the header comment changes to say so.